The benchmark suite times displacing points one at a time, but nothing measures the batched, vectorised displacement that now exists alongside it. I want a benchmark that pushes the same workload through the SSE2 path and the AVX2 path separately, so the two can be compared with each other and with the scalar figure. Machines without AVX2 must not fail or report misleading numbers. The preview-redraw benchmark also uses an odd 200 by 200 square area. It should instead match a realistic 400 by 300 preview drawn at 1:1.

The benchmark file currently includes render_kernel.h but not displace_points.h. BM_Displace times the scalar displace on a run of points. BM_PreviewRedraw rebuilds the noise tables and renders a 200 by 200 square from column 1900, row 1400 of a 4000 by 3000, 3-byte layer. The new displace_points API takes arrays of x and y plus a VectorSet, and none of that is exercised here. Without a benchmark I cannot tell whether the vector kernel pays for itself, or whether AVX2 beats SSE2. The kernel gathers lane by lane, and it sends non-finite or very large coordinates down the scalar path, so neither gain is obvious.

I will add BM_DisplacePoints and parameterise it with Arg 0 for SSE2 and Arg 1 for AVX2, so one binary reports both side by side. The header requires that the set passed is one the processor has. So when AVX2 is requested and best_vector_set() does not return AVX2, I call SkipWithError and return before running anything. I think that is better than silently falling back, which would print SSE2 numbers under the AVX2 label. The inputs copy BM_Displace's setup: seed 42, the same DisplaceParams, x running from 0 and y fixed at 1234. This keeps the figures comparable. A count of 4000 is a multiple of both 2 and 4, so no ragged tail skews the comparison. I call SetItemsProcessed so the report shows points per second, not just time per batch, and DoNotOptimize on nx keeps the work from being dropped.

For the preview redraw I replace the single side variable with preview_width and preview_height of 400 by 300. The area buffer and row stride now use the width. The origin moves to 1800, 1350 so the area stays roughly centred on the layer, and the comment changes to match. This benchmark still calls render_row, so it keeps measuring the existing row path. Its numbers will not be comparable with earlier runs, because the area has grown.

This is benchmark code, so there is nothing to assert here. Bit-identity between displace_points and displace belongs in the unit tests, which probably need to check it for both sets and for the scalar-fallback coordinates.